Atom coordinates, displacement parameters, free variables, cell constants and symmetry translations are held in single precision. Values read from XD files, such as fractional coordinates to six decimals, come back rounded, so a file read and written again no longer matches its source. It also forces a float/double mix at every boundary with code that works in double. These quantities should be held in double precision throughout, with XD values surviving the read exactly as printed in the file. The XD reader tests need to check values at that precision rather than at float precision.

The crystallographic model's numeric fields are moving from float to double across the project: atom fractional and Cartesian coordinates, the u array, occ, shelx1.fvar, cell.beta, and the rot/trans of symmetry operators. The XD reader tests in this file are written against the float interfaces. They declare std::array<float, 7> buffers and std::span<float> for read_xd_values, compare against literals with an f suffix, and cast the expected hydrogen x coordinate with static_cast<float>. Once the storage and the reader's span type become double, these tests no longer match the interfaces and would fail to compile. Where they do compile, they would be checking against float-rounded constants.

The cause is simply the type of the storage, so the fix in the tests is to follow it. Buffers handed to read_xd_values become std::array<double, 7> and std::span<double>, and the expected literals lose their f suffix. Keeping a float scratch buffer and converting would defeat the point, because read_xd_values would then round again.

Two assertions compare six-decimal values exactly rather than with EXPECT_FLOAT_EQ. One is the equality of atom 1's u against the six literal values. The other is the EXPECT_EQ on atom 14's fractional[1] against 0.922781. With doubles these pass only if the reader's parse of "0.922781" gives the same double as the compiler's literal, which a correct decimal-to-double conversion does. That makes them the sharpest check that no float sits anywhere on the path from file to atom. I keep them exact on purpose. The EXPECT_FLOAT_EQ calls I leave as they are with double arguments. GoogleTest compares those at float ULP tolerance, which is still adequate for values like 106.87 or 1.52331 and avoids brittleness in computed quantities such as symmetry translations produced by inversion and centring. Moving them to EXPECT_DOUBLE_EQ could be a later tightening, but it is not needed for this change.

There are some edge cases to watch. The hydrogen coordinate is passed in as a double h03b_x, so the cast to float becomes a cast to double, effectively a no-op, and the comparison still rounds to float. In the loop checking fvar[1..8] against 0.0, exact zero remains exact in either type. The symmetry checks on ops[n].trans against 0.0 and 0.5, and rot entries against ±1.0, are exact binary values, so nothing changes in meaning. The first test's behaviour is unchanged: 99.0 is dropped as the rest of the line, 8.5 is read next, and the comment line fails both as a false return and with the "Error reading XD parameter file" stop.

Other code has to move with this. The symmetry card tests and the eigensystem helpers (compose, expect_eigensystem, alignment) get the same float-to-double treatment. Any reader or writer that still formats or parses through float probably needs a look, since it would silently defeat the exact comparisons here. The Sym3 type and the library's span parameters are part of that same sweep.

What the tests should pin down is that XD values land in the model at double precision. That means exact equality for directly read numbers such as the u tensor and a six-decimal fractional coordinate. It also means unchanged structural facts: four scattering types in order O, N, C, H, four P21/c operators, nine free variables, and the inversion-then-centring ordering of the eight operators with their 0.5 translations.